Dependency entries (the requires, provides, conflicts and obsoletes of every package) cost far more memory than their content. Each shared entry carries a separate reference-count block. Each provider link is a full weak reference, and even a requirement with a single provider gets a separate array for it. With large repositories this adds up to a large part of the footprint. I want entries and their provider links to take much less room while keeping today's behaviour. Entries are still shared between lists and packages. Provider links stay weak and report a provide as gone once its last owner drops it. Cloning still leaves the providers behind.

Today `Dependency` is shared through `std::shared_ptr`. `addProvider`, `setProviders`, `getProvider` and `clone` all speak in `shared_ptr`. The providers are a `std::weak_ptr<Dependency>*` array whose length sits in `providerCount`. Its room is derived by `roomFor`, which is the count itself up to four and then the next power of two. Rooms one to four come from slot pools. So a linked requirement pays a pointer and a 32-bit count in the entry, plus an array of 16-byte weak pointers. Every weak pointer also keeps the provide's control block alive. The control block itself lives outside the entry, or is fused with it by `make_shared` with no pooling of ours.

Most of that can live inside the entry. I'll switch to an intrusive handle, `DependencyPtr`, and make the entry carry its own counts. `strongCount` is an atomic 32-bit count. `weakCount` is an atomic 16-bit count that starts at one on behalf of all strong references together. When the last strong reference goes, the entry is destroyed and its own providers are dropped. Its memory waits until the weak count reaches zero, so that a stale link can still ask whether the entry is alive. `retainStrongIfAlive` does the lock step for `getProvider`. Giving `Dependency` its own `operator new`/`operator delete` lets entries come from slot pools sized to each subclass. I considered keeping `shared_ptr` with a pooled allocator, but the 16-byte weak links and the separate count block would remain, and those are the bulk of the cost.

For the provider list I'll use a tagged `uintptr_t`. Zero means no providers. A plain entry pointer means exactly one provider, which is the common case. A pointer with the low bit set means a `ProviderList`: a count followed by raw weak pointers in one pooled block, still sized by `roomFor`. Tagging relies on entries being at least two-byte aligned, which they are. `getProviderCount` can no longer be an inline field read, so it moves out of line. The growth limit `max_providers` should still apply, probably with the same `length_error` in `addProvider`.

The 16-bit weak count is the sharp edge. A popular provide can be linked from tens of thousands of requirements. So the count saturates: once it hits its largest value it stays there, and the memory is never returned. Lists that point at it can still read that the strong count is zero and report it as gone. Stack-constructed entries never go through these counts as shared objects, so they keep working as plain requirements.

Everything that spelled `std::shared_ptr<Dependency>` or `weak_ptr` has to move to `dependency_ptr`. That covers `clone` in both subclasses and `DependencyFile::create`, whose comment about entries coming from a never-freeing pool no longer holds; only digests stay in one. `DependencyLogical` needs a creation function as well. `std::make_shared` would bypass our counts, and tests need a `dynamic_pointer_cast` for the new handle. Other callers need a look.

Tests should pin down three things. A dead provide reads as empty in a multi-entry list. An index past the end reads empty. A single-provider list holds its provide weakly too, so the count stays one while the provider reads empty after the owner drops it. A last test links one provide from 70000 requirements to overflow the weak count, then checks it is still returned while alive and reported gone after the reset.